If symbols are deleted or reloaded in the simulated PLC channel, a variable list defined earlier keeps pointers to descriptors that no longer exist. Reading, writing, adding to or removing from such a list then uses freed memory. A stale list should be refused the same way a missing list is, but deleting it must still work.

Right now AddVarsToVarList, RemoveVarsFromVarList, ReadVarList and WriteVarList resolve the handle with list_of and then follow the PlcSymbolDesc pointers stored in the SimVarList3. DeleteSymbols clears m_descs and m_symbols, and a reload rebuilds them, so those pointers dangle. A pointer comparison can't detect this, because new descriptors may land at the same addresses. Re-resolving each name on every call would cost a lookup and would quietly change what an old list refers to. I'd rather count symbol generations: bump a member counter in DeleteSymbols, stamp each list with it in DefineVarList, and have a small Current helper return the list only when the stamps match.

AddVarsToVarList, RemoveVarsFromVarList, ReadVarList and WriteVarList switch to Current, so they fail exactly as they do for a null list. For WriteVarList that means PLCCOM_INVALID_PARAMETER, and for the others PLCCOM_FAILED. DeleteVarList has to keep using list_of, or stale lists could never be freed. The test should reload the symbols, check each of the four calls returns its failure code, and then confirm that DeleteVarList still returns 0.